When the state file can't be written, the store fails silently: it logs a line and the user keeps working, unaware that favorites, history or owed phone stops are only in memory. Asking the store to owe a phone a stop gives no sign of whether that is actually on disk. I want to know the outcome. Owing a stop should report whether the file records it, and if not, why, in the system's own words. Failed saves should reach the user once, without a flood of repeats, and again only after a save has succeeded in between.

Today `oweAndroidStop` returns nothing and saves only when the phone was not already the newest owed. `save()` and `saveInBackground()` build a document and hand it to the file writer, which logs any failure and returns nothing. `writeFileAtomically` checks `isWritable()` on an existing file and logs "is not writable" with no reason attached. When an unreadable file cannot be moved aside, `m_writable` goes false and every later save quietly returns nothing. No failure ever reaches a caller. That is fine while nothing is at stake. It is not fine for an owed stop: the caller needs to know the stop will survive a relaunch before it relies on it.

The outcome therefore has to travel back. `writeFileAtomically` returns the failure text instead of only logging it. It uses `access(W_OK)` plus `systemError()` so the message is the system's own wording. The document builder reports why it produced nothing, either the unrepresentable value or the reason the file could not be set aside. `moveUnreadableFileAside` keeps `QFile::errorString()` from a `QFile` instance, because the static rename loses it, and `m_writable` becomes an optional reason. `oweAndroidStop` returns an optional error string. It skips the write only when the file already records the serial, not merely when memory does. A stop that is owed in memory but was never written gets written again on the next ask.

Telling the user needs one listener, `onSaveFailure`, rather than return values threaded through every caller. Background saves only learn their outcome later, and the list operations save themselves. I notify from the event loop, never inside the save, so a listener that shows a dialog or touches the store doesn't re-enter it mid-write. Because background writes can finish out of order relative to synchronous ones, each write gets a number, and outcomes are applied in the order the writes were made. Without that, a stale failure could override a newer success. With no `QCoreApplication`, nobody is there to hear a background outcome, so that case needs guarding.

The "once" rule works like this. The first failure after the last successful write is told, and later failures stay quiet until a success resets it. A caller that already showed its own message, like the owed-stop path, calls `saveFailureShown()` to suppress the notice. That has to work even when the notice is already queued, so the flag must be checked when the notice is delivered, not when it is scheduled. The unreadable-file-not-moved case is logged at load and marked as already told, since no save is attempted that could fail and tell it.

Edge cases: the folder, not the file, being read-only, which makes temporary-copy creation fail with EACCES. Running as root, where permissions don't bite, so the tests drop to an ordinary user. The existing owed-stop test should now assert a `nullopt` result.

The tests should pin down several things. A refused write returns `strerror(EACCES)` and leaves the file without the stop. A repeated ask writes again. An ask the file already holds returns nothing even when the folder is read-only. A background failure is told only after the event loop runs, and exactly once across further failing saves. A success re-arms the notice. A failure the caller marked as shown is never told, even when another save fails before the loop drains.